If `quorvel-batch` is stopped with SIGTERM, SIGINT (Ctrl+C) or SIGHUP while it is writing a large batch list, it can leave its temporary file in the list's folder. An uncommitted write is only cleaned up when the program unwinds normally. I want an interrupted run to behave like any other failure: the old list stays byte for byte as it was, nothing new appears next to it, and the process still ends by the signal that stopped it. This must hold both where the system allows a temporary file with no name and where it does not.

Today `AtomicFile` writes the new list under a temporary name in the target's own folder and removes that file when it is destroyed uncommitted. That covers errors, but a signal with its default action ends the process without running destructors, so the half-written `.qv…` file stays behind. The other parts of this work fix that. On Linux the file is written with no name until the commit. Where a name is unavoidable, a handler for SIGINT, SIGTERM and SIGHUP probably removes the named file and then re-raises the signal. Stale temporary files from a writer that is gone are swept later. What I still need is a test that drives the real program, not the class, because only the real binary shows what a signal actually does.

The test forks and execs the batch program against a folder of 3000 empty clips, so that writing the list takes long enough to be caught mid-write. In the child I reset those three signals to SIG_DFL, since the test runner may have inherited them ignored. To cover the named path on a system that can make unnamed files, I preload a small library that refuses unnamed files. I also set `verify_asan_link_order=0` in `ASAN_OPTIONS`, because a preload would otherwise upset a sanitizer build.

The parent polls `/proc/<pid>/fd` until a descriptor points into the folder. It accepts either a `.qv` name or the `#inode (deleted)` form that an unnamed file shows. It checks that the kind found matches the mode, then sends the signal. I require `WIFSIGNALED` with the same signal number. A handler that simply exits would hide the cause from the caller, so the process must really die by the signal. I also require the list to be unchanged and the folder listing to be exactly `clips` and `list.tbe`.

There are edge cases to watch. If the program finishes before the poll sees the descriptor, `temporary` stays empty and the final `waitpid` fails, since the poll has already reaped the child. That is the right outcome, since nothing was interrupted. The process may also vanish between listing the fd directory and reading a link, so I read through an `error_code` rather than let it throw. The file needs `<signal.h>`. I still need to check that `<thread>`, `<chrono>`, `<sys/wait.h>` and the header for `strsignal` are already included, and that the build defines the program and preload-library paths this test uses.